On the system clock, a process tick should not wait on the line. Today the behaviour we want is this. A tick asks for its nodes' writes. The line's writer carries them out while the main thread keeps going. A node whose write has not finished by the next tick asks for nothing more until its outcome comes back. This matters because a slow or silent regulator must not stall the UI or the cyclogram loop. It also matters that writes do not pile up on the queue. We need a test that pins this down for command nodes across several ticks.

The test builds a small tree with AddRampingProcesses: two processes of three command nodes each, so six writes per tick. It then drives ProcessTick under a TSystemClockScope, so the writer runs on its own thread and the scripted fake clock is out of the picture. The first tick should leave all six writes queued on Current().Writer(), with every node reporting WritePending(). The LineWriterTest fixture now also uses TSystemClockScope instead of swapping the clock by hand. That suggests the scope helper is the shared way to get real time, so I use it here too rather than copying the exchange trick.

The key case is the second tick, when the main loop has not run yet. The nodes still have writes on their way, so the tick must not add new ones, and Pending() must stay at six, not grow to twelve. Then I let events run with RunEventsUntil until the writer drains. After that, each node should have WritePending false, LastIOResult iorOK, and LastStringData readable as a number that the simulator kept, in the ramp's range of 20 to 80. The third tick may then ask again, and we are back at six pending.

ProcessTick must return an empty fault set every time, because faults from writes arrive later with the outcomes and not at the tick. I need to check that the real ProcessTick gives each command node a guard on its pending write. If it does not, the second tick doubles the queue, and that is the regression this test pins. Finally, I call writer.Stop() at the end so the thread does not outlive the fixture's port. The channel table tests follow the same pattern.